The VCF and VCT searches in ThreatSearch each have their own copy of the same entry logic. That logic checks for an existing five and records its square, stops on exhausted depth or a give-up, consults the known-positions table, and stores the result afterward. Because the copies are separate, a fix or tweak to one can silently miss the other. I want both searches to share a single entry path. Their behaviour, including separate cache keys, must stay exactly as it is.

Right now Vcf and VctAttack are near-identical. Each takes Other(attacker) as the defender and returns true after pushing FindShape's square onto line when the attacker already has a ShapeFive. Each returns false when depth <= 0 or gaveUp_ is set. Each builds a key with KnownKey(attacker, flag), where the flag is false for VCF and true for VCT, returns a Recall hit if it is non-negative, and otherwise calls VcfMoves or VctMoves and stores the outcome with Remember. The only differences are that flag and which move generator runs. I'll pull the body into one private Attack(attacker, depth, byThrees, line). The boolean goes both to KnownKey and to the choice of generator, and Vcf and VctAttack become one-line forwarders. I'm keeping those two names rather than redirecting their callers. VcfMoves and VctMoves probably recurse through them, so this keeps the edit small and the call sites readable. The header also needs the new declaration.

The thing to preserve is key separation. The same board can be a VCF loss and a VCT win, so byThrees must reach KnownKey unchanged, or cached results would leak between the searches. The order of checks also stays the same: the five comes before the depth and give-up check, so a finished five is still reported at depth zero. Tests should pin that a five is found with depth 0 in both modes. They should also cover a position solvable by VCT but not VCF, run both ways with a shared cache, where each search must still return its own result.